The ".zip" test that decides when a file is treated as an archive folder is written out three times: in CreateOpenFile, in BeginMove, and in the TFileInfo constructor. If one copy changes or is mistyped, creating, renaming and listing zips disagree. I want one shared definition so all three paths always match.

Right now three places compute LowerCaseLocale(ExtractFileExt(name)) == u".zip". The TFileInfo constructor uses it to turn a non-directory into an archive folder. BeginMove uses it to refuse renaming a file to a zip name with ERROR_PRIVILEGE_NOT_HELD. CreateOpenFile uses it to refuse creating a new zip the same way. The rule behind all three is the same: a zip is shown as a folder and never uploaded. Only one copy sits next to ExtractFileExt, so the others can drift apart. I'll add IsZipName beside ExtractFileExt in the utilities and declare it in the header with a comment stating that rule. Then each call site uses it.

The comparison stays exactly as it is: locale lowercasing of the text from the last dot onward. So case handling does not change, and a name with no dot still gives an empty extension. BeginMove keeps its !FIsDir guard, and the constructor keeps its own as well.

Once this file no longer calls LowerCaseLocale, platform/Locale.h can probably be dropped from its includes. That needs a check that nothing else in the file uses it.

A test should cover ".ZIP" and ".Zip" being refused on create and on rename. It should also check that names like "a.zip.txt" and "zip" are accepted, and that listing "x.zip" still yields an archive folder.